In a fresh exam editor window, the status warning "Question and answer fields must be completed" is word-wrapped inside a tall box and can be cut off or crowd the answer field. It should sit on a single line beside the answer box and always show in full.

Today Label6 is placed at 3300, 6540 with size 4140 by 495 and has word wrap turned on. So on a wide font the sentence breaks across lines, and the taller box does not line up with the answer field placed at 6600 with height 375. I want the label on the same row as txtanswer: starting at 3240, top at 6600, height 375, and width 4380 so it reaches the frame on the right. I'm dropping word wrap. Making the label wider still can't promise a fit, because fonts differ between platforms.

I'll check the text with QFontMetrics against contentsRect().width(). While it is too wide, I'll lower the point size by 0.5 until it fits. The loop stops once the point size is no longer above 6, so a very narrow width can't shrink the font endlessly. That floor means the text could still overflow, but only in extreme cases. In the test I'll assert that wordWrap() is false and that horizontalAdvance of the text is at most the contents width, next to the checks that already cover the text and visibility.